The differential test that runs each script on both the emulated and native x86 engines gives spurious mismatches. This happens when a long but finite loop goes past the short time limit on one engine and not the other, usually the slower one or whichever runs on a loaded machine. Only code that really never ends should be treated as timing out.

Right now runOnBothEngines compiles the script once, then runs the same initial bytes through runCompiled on the Emulated engine and on the Native engine, with whatever short time limit is set on the machine. After that it puts back engineBefore and limitBefore and compares the results. If one run reports timeLimit and the other does not, the comparison sees a divergence. That divergence comes from timing, not from behaviour. The emulator is probably slower, so a loop that finishes natively can run out of time under emulation. On a loaded machine either engine can.

When the two timeLimit flags differ, I'll set the machine's limit to 5000 ms and rerun only the engine that timed out, replacing its result. Rerunning both would waste time. Raising the limit for every run would slow down the many scripts that really loop forever. The existing restore of limitBefore afterwards undoes the raised limit. If both engines time out, or neither does, nothing changes. A test should pin down that a long finite loop no longer counts as a mismatch, while an endless loop still times out on both engines.